The task table doesn't show when each task was last checked. A user watching a run can see a task's status but not how recent it is, so a stale result looks the same as a fresh one.

Wanted: a read-only column headed 最近检测 that shows the time of each task's latest check in this run. The date goes before the time when it is not today. Tasks that are switched off or not yet checked stay blank. The time must stay with its task when rows move or are deleted. It must never be saved, so a new start shows nothing.

The model today maps the TaskTable one to one: columnCount returns kColumnCount, and headers, flags and setData all come from the table. Cell changes from the monitor worker are merged into a pending rectangle under a lock and repainted by flushPendingCells. A check time is only a view of the run and must not reach the settings file, so I don't want it as a table column. Instead the model gets one extra view column after the table's own, with an index equal to kColumnCount. headerData gives it the 最近检测 text, flags make it enabled and selectable but not editable, and setData refuses any column at or past kColumnCount.

Where do the times come from? A status written off the UI thread is the result of a check, since the worker is the only writer there and Start's reset runs on the UI thread. So in cellChanged I record the current time for the task's id in a pending list under the existing lock. The task id is fetched before taking that lock, because the table takes its own. The flush then moves the entries into an unordered_map keyed by TaskId, which only the UI thread touches. Keying by identity and not by row means the time follows its task when a row above is deleted.

The test should pin down several things. The header text and that the column is not editable. Blank cells before a run. Times inside the run's window for a fetched page and for a failed one, and a blank for the task that is switched off. The time moving up after a deletion. No time in the saved settings, and none after reopening.